When two copies of the downloader run at once, for example the desktop window and a terminal run, each one writes its own download list into the same journal. Each overwrites the other's record, so the list that is left to resume is wrong. Only one running copy should keep the journal. Any later copy should neither read nor write it, and it should say plainly why. The terminal's resume option and the window's restore entry should then report this reason, not a misleading "nothing to restore". Once the first copy exits, a new run should keep the journal again.

Right now SetUpJournal builds a JournalParts on DownloadJournalPath() without any condition. Every session in every process loads the carried rows and then writes its list through the keeper. Nothing coordinates between processes, so whichever copy writes last wins. I want a lock file next to the journal, at the path plus ".lock", held by a QLockFile member for as long as the session lives. If tryLock(0) fails with LockFailedError, this session skips JournalParts entirely. It records a problem string ending in the path, puts it on panel 2 and emits journalOfferChanged so the UI updates. A new JournalInUse() tells this case apart from the "newer version" case, since KeepsJournal() is false in both.

I set the stale lock time to 0 so a lock left by a killed copy is taken over whatever its age, because QLockFile checks whether the owning process is still alive. I only try to lock when the journal's folder already exists. If the folder is missing, no other copy can hold a lock in it. Creating the folder here would also leave files behind after a run that fails on bad input. Other lock errors, such as permission problems, still fall through to keeping the journal, which seems acceptable.

Other places need updates. The header needs a forward declaration of QLockFile and the unique_ptr member. The terminal resume path should give JournalProblem() when the journal is in use. The window's restore entry needs its own wording for this case. The test should cover three sessions in turn: the first keeps the journal; the second keeps none, reports JournalInUse, shows the path on panel 2 and has no JournalCommits; and after the first is destroyed, a third keeps the journal again.